The whole-process benchmark runs ombrilo-render on four views, and all of them use the start constant at 1920 x 1080. Today it has no case in which the orbits stay near the set for a long time. The fast kernels are tuned for exactly that situation, where no point escapes early, many run to the iteration limit, and neither boxes nor a trap region settle any point. I want the benchmark to time such a view, a boundary zoom with the constant -0.8 + 0.156i, at 1920 x 1080 and at 3840 x 2160. It should still check that the fast and reference outputs match byte for byte.

Today every entry in kCases carries only a name, a centre and a view width. The main loop builds MakeStartState(), which probably holds the start constant 0.402 + 0.339i, then sets CenterX, CenterY and the view width and writes the state to a file. The arguments for ombrilo-render are fixed as "--quiet", "--screen", "1920x1080". So every case shares one constant and one screen size, and the header line states 1920x1080 once for the whole table.

The benchmark needs a case that exercises the hard path: a view near the boundary of the Julia set for a constant just outside the Mandelbrot set. Here no point escapes before its 65th iterate, about a quarter run to the limit, and no shortcut settles them. The point -0.8 + 0.156i with centre 0.9238, 0 and width 0.05 fits this. A 3840 x 2160 run of the same view shows how the ratio scales with four times as many pixels. For this I need per-case fields for Cx, Cy and the screen size.

I'll add cx, cy and screen to Case as default member initialisers: 0.402, 0.339 and "1920x1080". That way the four existing aggregate initialisers stay unchanged and keep their current meaning. Two alternatives are worse. A second table would duplicate the whole loop. Making screen a command-line option would apply one size to every case, but I want both sizes in a single run. The loop then copies c.cx and c.cy into state.Cx and state.Cy after MakeStartState() and passes c.screen to --screen. Because the defaults repeat the start constant, overwriting Cx and Cy is harmless for the old cases, provided MakeStartState really uses those values. I should check that. If it doesn't, the old cases would quietly change their constant.

The header printf can no longer promise 1920x1080, so it should just mention --screen. The file comment needs the same correction: 1920 x 1080 unless a case says otherwise. The comment above kCases should also describe the new constant and why it was chosen. Screen is a const char* pointing at a string literal, so it lives long enough to be placed in the args vector of std::string. The case names also have to fit: "-0.8+0.156i boundary 4K" is 23 characters, within the %-28s column. On the kernel side, this constant is the one the cycle-detection gating mentions: its critical orbit leaves after 252 steps, well under kQuickCriticalEscape. So the lanes skip the repeat compares here, and this case measures exactly that path.

The byte-for-byte comparison between the reference and fast outputs is the real test. It has to pass for both new cases and for both thread counts. If the repeat-skipping or the SquaredNorm/CheckedStep changes alter any index, the mismatch shows up as a failure. The reference run at 4K will be slow, probably many seconds, and the existing rule of running the reference once when it takes seconds should cover that. I should also confirm that ombrilo-render accepts "3840x2160" for --screen.